Two test files each carry their own identical copy of a helper that reads a process's real user id from /proc. Duplicated test helpers drift apart and make fixes land in only one place. Both tests should rely on one shared definition, with no change in behaviour.

Right now this test file defines `userOf(pid)` locally. It opens /proc/<pid>/status, scans for the line starting with "Uid:", parses the first number after it with `std::stoul`, and returns none if no such line is found. Another test that checks chromium processes against `kPerson` has a word-for-word copy. I want one definition in a shared test header that both files include. The helper goes into the `testing` namespace, and each file pulls it in with a using-declaration. That keeps every existing call to `userOf` unchanged, so neither test body needs edits.

The moved function must behave exactly as it does now. That means it returns the real uid (the first field), and it returns nullopt when the process has gone and the file can't be read. I don't add new parsing rules during the move. The new header needs to be reachable on the include path of both test targets, which still needs a look in the build files. Afterwards, includes like <fstream> in each file may no longer be needed, which is also worth a look. The existing tests that check process ownership are what pin this down. They should pass unchanged.